Retrieving summaries of many messages from a POP3 server is slow. Each message costs two full round trips, because TOP and LIST are sent in strict lock-step even when the server announces PIPELINING. Summaries should be fetched with commands sent ahead where the server allows it. Every other operation, reconnects and aborts must still see a session whose replies line up with their commands.

GetSummary already pipelines via FAhead and FAheadNext, and List, UniqueID, DeleteMailMessage and GetMailMessage drain owed replies before their own command. The session-level paths in this file don't know about any of that. Disconnect sends QUIT and Reset sends RSET through Command, so while replies are still owed they would read the first stale TOP or LIST reply as their own answer. CloseSocket and Abort drop the connection but leave the queue populated. A fresh Connect could then inherit entries for commands the new server never received.

I'll make a clear split. Where the socket is still alive and a command follows, as in Disconnect and Reset, I call DiscardReadAhead first so the stream is back in step. In Disconnect that call sits inside the try, so a failed drain falls into the catch and closes the socket. Where the socket is going away, in CloseSocket and Abort, draining would only wait on a connection that is being discarded, so I call ForgetReadAhead instead. Abort keeps its early return for the CAPA time-out, before the forget. Connect also forgets, as a guard against leftover state from a connection that was lost without going through these paths.

Tests should check that QUIT and RSET after a pipelined GetSummary get their own replies. They should also check that reconnecting after an abort with commands outstanding starts with an empty queue.